The header that declares GetBlock and PutBlock, along with several other sources, is not laid out the way the project's formatter lays it out. Trailing comments are aligned to columns other than the ones the formatter picks. Declarations and calls are wrapped early even though they would fit on one line under the project's line-length limit. A formatter run therefore reports these files as dirty, and later real edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly. Behaviour, the declared interface and the constants' values must not change.

In this header, the trailing comments on the PutBlock `given` bits (kPutRelative, kPutMayReachOut, kPutMaskGiven) sit several columns further out than the formatter aligns them. The action constants are aligned to a column that ignores the longest name in the group, kPutExclusiveOrToo, which sits out of step with the others. The PutBlock declaration is also split across two lines although it fits on one. The cause is probably hand formatting or a narrower line limit used earlier. None of this affects what the code compiles to. It only makes the formatter disagree with the checked-in text.

I regenerate the layout with the formatter rather than fixing spacing by hand. That way the result is whatever the tool produces and will stay stable on later runs. I touch nothing else: the constant values 0 through 5, the bit positions, the comments' wording and the PutBlock parameter list stay identical. The same pass needs to cover the matching definition of PutBlock and its switch, whose multi-line cases the formatter collapses onto one line each. It also covers the BlockView comments, the SetScreenMode declaration and definition, the helper wrappers such as CopyBlock and PutExclusiveOr, and the SoundQueue member comments, so the tree comes out clean as a whole. Any other file the formatter flags still needs a look before I consider this done.

The edge case to watch is the formatter trying to merge short case labels or functions in ways the style allows. Whatever it emits is accepted as the canonical form. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that a second formatter run produces no further changes, which pins the layout down.